The output-placement tests still carry a helper that mounts the flakyfs test filesystem over a folder for as long as it lives. As far as I can tell, no test in the file uses it any more. It is dead code with real weight: it starts a FUSE process, needs allow_other, and unmounts with umount2. The file should keep only the helpers its tests actually use.

Today FlakyMount stats the mount folder, then starts the program named by MORVANE_FLAKYFS with the backing folder, the options, the mount point, "-f", "-s" and "-o allow_other,default_permissions". It then polls up to 200 times, 25 ms apart, until the folder's st_dev changes. On destruction it detaches the mount with umount2 and MNT_DETACH. It waits 5000 ms for the process to finish and kills it if that wait fails. When MORVANE_FLAKYFS is not defined, it never mounts at all. I believe no remaining test constructs it, so I mean to delete the class outright. Keeping it under an #if 0 or behind the define would still leave code nobody exercises, and it could rot without anyone noticing. Before deleting it, I need to grep the file and the rest of the test tree to confirm there are no users left.

Some things may go with it. The includes that bring in umount2, MNT_DETACH, stat and QProcess may now be unused, unless other code in the file still needs them, such as path8 or the stat calls. That still needs a look. The build rule that defines MORVANE_FLAKYFS and builds the flakyfs program may also have no consumer left, and I should check whether to drop it too. There is no new behaviour to test. What matters is that the file compiles both with and without MORVANE_FLAKYFS defined and that the existing tests still pass unchanged.